There is no way to watch a running program's trace and log lines live from the admin command line. Today someone who wants to see what a program writes has to switch its debug modules and flags on with dbg, find the output some other way, and remember to switch them back afterwards. The admin tool should be able to follow a target's trace and log output as it is written. It should switch on the requested modules and flags only while it follows. It should stop on ^C, when a given time has passed, or when the program ends.

The IPC client today only knows request and reply. awaitReply and readReply block on the socket until the reply to a given call arrives. They use a receive-time limit (limitWait) and deal with interruption by checking m_watchFd. A follower is different: once the follow call is answered, the program keeps pushing messages nobody asked for. The admin tool also has to watch other things at the same time, such as a signal from ^C or the -for deadline. So the client cannot own the wait. I am giving IpcClient two calls for use from the caller's poll on fd(). receive() reads whatever the socket holds, and is called only once poll reports the socket readable. nextMsg() hands out each complete frame, decoded, and returns null when none is left.

receive() does a blocking readFrom. That is fine because the fd is readable, so the read returns at once, and a signal can only end it early. A closed connection has to raise the same error that awaitReply raises now: AC_SC_RECV_FAILED with AC_SC_CONNECTION_RESET. CtlClient's rethrow can then map it to the connection-lost status that the caller reports as the program ending. I am moving the construction of that error into a [[noreturn]] helper, raiseClosed, that takes the routine name. readReply's RR_CLOSED case and receive() both use it, so the two paths cannot drift apart. Being [[noreturn]] also makes the dead return false after the throw unnecessary. nextMsg has to apply raiseIfTurnAway too, so that a refusal pushed by the server is not read as an ordinary message.

Tests should check four things. receive() on a peer-closed socket throws the reset error with the receive routine name. nextMsg returns every message when several frames arrive in one read, then returns null. A partial frame gives null until the rest comes. Existing awaitReply close behaviour stays the same, the routine string included, which is still "awaitReply".